With TLS on, every small read from the packet layer goes straight to the TLS object. That covers the 4-byte packet header, short rows and similar small reads. Plain connections already serve these small reads from a read-ahead buffer, so TLS sessions pay a per-read cost that plain sessions avoid. I want small reads under TLS to be as cheap as they are without TLS. Pending-byte reporting must stay accurate, and closing the connection must leave no stale decrypted bytes behind.

Today `vio_read` hands the call to `tls_->Read` whenever TLS is active, at whatever size the caller asks. The packet layer asks for tiny pieces, such as a 4-byte header followed by a short payload. Under TLS each of those pieces is a separate trip into the TLS layer. Below TLS, raw reads are already smoothed by the read-ahead buffer that `take_buffered` serves. Above TLS there is nothing, so the decrypted side gets none of that benefit.

I'll add a second buffer for decrypted bytes, `tls_buffer_` with `tls_begin_` and `tls_end_`, filled by a new `tls_read`. It works like this:
- If buffered decrypted bytes remain, it copies the minimum of the request and what is left, and resets both indices once the buffer drains.
- A request of at least `kReadAheadSize` skips the buffer and goes straight to `tls_->Read`, so large reads avoid an extra copy.
- Otherwise it allocates the buffer lazily, fills it with one `tls_->Read` of the full buffer size, and serves from it.
- If allocation throws `bad_alloc`, it falls back to a direct read rather than failing the call.
- A fill that returns zero or less reports -1.

I'm not wrapping the TLS object itself in more buffering, because the raw layer underneath already keeps the time-out behaviour and I don't want to change that.

Two other places have to change. `vio_pending` must count the unread decrypted bytes in addition to `tls_->Pending()`, or callers may wait on a socket while data is sitting in memory. `vio_close` must zero the indices so that a reused object does not hand out bytes from the old session. The header comment needs a sentence about this as well.

Tests should cover:
- A series of small reads under TLS returns the exact byte stream.
- A read at or above `kReadAheadSize` bypasses the buffer.
- A read that spans a drained buffer triggers a refill.
- `vio_pending` counts the buffered decrypted bytes.
- After close, nothing is reported as pending.